Two gaps in how object streams are read. First, an undo-save list names the class of each item, and the reader puts any registered class into a typed list. Code that takes every item of such a list as the list's own class can then get an object of another class. Those items should be dropped like other bad values, with a readable message, and the rest of the document should still load.

Second, the writer, the reader and the two text converters should agree on how deeply objects and lists may nest. The deepest document one accepts should be accepted by all, and one level deeper should be refused by all with the same error.

Reading is tolerant today. A bad property is recorded with a message of the form "Error reading TFoo.Bar: ..." and its whole value is skipped, so only a broken stream or an unknown root class fails the read. An undo-save list carries a class name for each item, though, and as far as I can tell the reader only checks that the class is registered. So a TTestFloorList can end up holding a TTestLine. Anything that calls ItemAs<TTestFloor> and trusts the result is then in trouble. I want a wrong-class item treated like any other dropped value. The message should read "Class TTestLine cannot be an item of TTestFloorList", prefixed with the list and the item index, as in "Error reading TTestFloorList.Items[0]". The header comment of the reader should say this too.

Nesting is the other problem. The reader keeps its own depth_ counter, and I doubt the writer and the text converters count levels the same way, if they count at all. That makes it possible to write a file that cannot be read back, or to read a binary that cannot be turned into text. Rather than give each component its own counter, I'll use one limit, kMaxNestingDepth in the value stream code. I'll also add one error type, ENestingTooDeep, derived from EReadError so that existing catch sites still handle it. Its message is "Stream nesting too deep", and the writer throws it as well. The reader's depth_ member goes away. The text parser should report the same condition as an EParserError that says which line it is on.

For the item-class test, the tricky part is the skipped item itself. It contains a nested object (Qd = object: TTestPoint), so skipping has to consume the whole item, nested object included. The item after it and the Version property after the list must still be read. The test will check a count of 1, the kept floor's Csh value of 3, a Version of 4, and exactly the one dropped message.

For the depth test I need a document exactly at the limit. I'll write a DocumentChain helper: count documents, each holding the next one among its figures, so that the last one's lists sit count + 1 levels deep. A chain of kMaxNestingDepth - 1 documents is the deepest one accepted. It should go from binary to text and back to the same bytes. It should read with no dropped errors, and writing it again should give identical bytes.

One level more needs care, because the writer refuses it, so I'll first check that Write of a kMaxNestingDepth chain throws ENestingTooDeep. For the reader and the converters I'll build the deeper stream by hand. I'll take the accepted binary without its header and its final list end, wrap it in one more Figures undo-save list holding a TTestDoc item, and close the extra levels. I'll do the same in text by splicing the accepted text, without its first line and last "end", into a new outer object. Binary-to-text and the reader must throw ENestingTooDeep. Text-to-binary must throw an EParserError whose message starts with "Stream nesting too deep on line ". The header bytes are checked with an assertion first, so that a change to the stream layout fails clearly rather than producing a garbage splice.

Beyond that, the test file needs the text parser header for EParserError. I'm also renaming the test namespace from vornak::stream_test to vornak::test, to match the other test code that uses the shared test classes. Every use of the old name, such as the synthetic document in the benchmark, needs to move with it.